When a message body or styled HTML is long or dense with characters that quoted-printable must escape, the buffer holding the first text piece of an outgoing message overflows its reservation. It then gets copied to a larger block partway through. The first piece should be sized so that its encoded texts always fit and never move.

Right now openText reserves four bytes per UTF-16 unit of Body plus StyledTextHTMLCode, plus 4096, when it opens the first piece. Later pieces get 1024. The comment claims appending "seldom" moves what is already there. That factor is too small for the worst case. One UTF-16 unit can become up to nine quoted-printable characters, for example a character whose bytes are all escaped. The encoder probably asks for that much space before writing. So the QByteArray grows and reallocates, and the whole first piece is copied. Anything that points into it would also go stale, which needs a look.

I'll raise the factor to ten: nine for the worst case plus slack for soft line breaks. The 4096 headroom and the 1024 for later pieces stay as they are. I'll also reword the comment to say appending does not move the data, and why. A test should encode an all-escaped, non-ASCII body and check that the first piece's data pointer stays the same across appends.